Opening a novel whose text sits on one very long line makes the editor unusable. A line of a million characters takes Qt seconds to lay out. A line of tens of millions is not laid out at all, so a book-making run produces an empty book.

Such a line should be shown promptly. Typing Enter or Shift+Enter, Backspace, Delete, paste and copy should all act as they do on an ordinary line, and saving should give back the same bytes. If some text still cannot be laid out, book making should stop and say where, not produce a book that is missing that text.

The editor text code now holds a long line as several blocks of bounded size. Every block after the first is marked as joined to the one before it by a property in its block format. The view still edits through Qt's own paths. Shift+Enter is rewritten as a plain Enter and passed to QPlainTextEdit. Pasted text is wrapped in a fresh QMimeData and given to Qt's insertFromMimeData. Copy uses Qt's default mime data. Each of these breaks once a line is split into pieces.

The cause is in how Qt splits and copies blocks. When Qt splits a block it gives the new block the old block's format. Pressing Enter inside a joined piece would therefore produce a block that still reads as joined, and the break just typed would disappear on save. Pasting a long line through Qt would leave it as one huge block, which is the original problem. Qt's default copy would put a paragraph separator at every join, adding breaks the file never had. So I route every insertion through a view-level InsertTypedText that calls InsertEditorText, which builds blocks with their own formats and cuts long lines into pieces. Enter and Shift+Enter both insert "\n" through it, but only when the key is typed text and the view is not read-only. I also override createMimeDataFromSelection to use SelectedEditorText. Fixing block formats after Qt edits, from a change signal, would fight with undo, which restores block formats with the text.

Backspace at the start of a joined piece, or Delete at the end of a piece whose next block is joined, would remove the join. The user would see nothing happen, because a join is not a character. StepOverJoin moves the cursor across the join first, so the key removes the neighbouring character, as it would in an unbroken line. It loops in case several joins meet, does nothing when there is a selection, and acts only on the plain keys without modifiers. Other combinations still go to Qt unchanged.

Some stretch of text may still fail to come out as lines, which would leave the book without it. MakeLineSource returns a DisplayLineSource so callers can ask it for FirstGap. OnMakeBook checks the preview source before opening the wizard, and checks the source actually used for the run after the wizard closes. On a gap it shows a message through ShowMessage and does not make the book. The message gives the stretch's start as a 1-based character number (gap position + 1) and its length, and asks the user to add line breaks.

The header needs declarations for the new helpers and the override, plus an include for DisplayLineSource.h. The view file needs the include for the message-box helpers. Anything else that calls MakeLineSource and expects a plain LineSource still needs a look, though the derived type should convert without trouble.

Tests should check that a long line loads as pieces no longer than the limit, with no piece starting on a low surrogate. The lines read by a run should match the displayed lines, and the saved bytes should match the file. For a cursor at the start, middle or end of a piece, Enter should leave a real break at the matching text position. Backspace and Delete at joins should remove exactly one neighbouring character. Copy should yield text without breaks at joins, and pasting a long line should again produce pieces.